Some threaded connection-sequence tests fail on busy or slow machines. They pump for a fixed stretch of time and then assert a count, so when the worker thread runs late the count has not yet been reached. These tests should wait for the expected progress, within a generous limit, and stop being flaky.

Two tests in the ThreadedConnectionSequence fixture have this problem. NoCableMeansNoQuestionAndAnotherLookAtEachTick calls pumpForConnection(2.4) and then expects connector_.calls to be at least 2. EachAttemptCountsTheRunningStatusesOfItsOwnMeter calls pumpForConnection(1.0) and then asserts that appRunningCount() is above 40. Both assume the ticks arrive on schedule. If the machine is loaded, fewer ticks happen inside the fixed window and the assertion fails even though the behaviour is correct. The same kind of fix is going into the meter-modes test, where a fixed sleep becomes a bounded wait on the measurement count.

The fixture already has pumpUntil(predicate, timeout), and the settingsRead() wait already uses it with 10. I'll use it for both conditions with the same 10 limit. On a fast machine each test returns as soon as the condition holds, and on a slow one it still has plenty of time. Making the fixed windows longer would only push the race further out and slow down every run.

I wrap each wait in ASSERT_TRUE, so a real failure still reports clearly. In the first test the checks that follow are an empty prompt, no active attempt and at least two "FALSE took" traces. They stay the same, and they still hold once two calls have happened. A short comment records why the wait is condition-based.